On Windows the program cannot do several file jobs the POSIX build is now being given. Opening an input must succeed only for a regular file: a directory should be refused as a directory, and a pipe, console or device should be refused without hanging. There is no way to delete a file or an empty directory. When a system call fails, nothing says why. Users should get a short plain-English reason, worded the way the system words it, even on a Windows install whose messages are in another language.

Today the Windows platform layer can open files in its usual modes, report sizes, make directories and compare file identities. The shared header is gaining four entry points: an open for regular files only, removal of a file, removal of an empty directory, and a way to ask why the last platform call failed. The POSIX side gets open with O_NONBLOCK and fstat, unlink, rmdir and strerror. Windows needs matching versions that keep the same contract: 0 on success, -1 when the open fails, -2 for a directory, -3 for anything else that is not a regular file.

For the open I call CreateFileA for reading with OPEN_EXISTING, sharing read and write, and then classify the handle. GetFileType returning something other than FILE_TYPE_DISK covers pipes, consoles and devices like NUL, and those return -3. For a disk file, GetFileInformationByHandle tells me whether it is a directory. One catch is that CreateFileA without backup semantics refuses a directory, and the error it leaves says access was denied. If I passed that through, a directory would be reported as a permission problem. So when the open fails, I save GetLastError, check the attributes, and return -2 if the name is a directory. Otherwise I restore the saved error, because GetFileAttributesA may have overwritten it. For the same reason, when I reject an open handle I save the error before CloseHandle and restore it afterwards.

Removal is a direct mapping onto DeleteFileA and RemoveDirectoryA, each returning 0 or -1. Their failures leave the reason in GetLastError.

The failure reason is the harder part. The header promises plain English, "as the system words it". FormatMessageA with MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) gives those words when the English message tables are installed. On a localised system without them it fails, and I don't want to fall back to localised text, which might not be ASCII at all. So the lookup goes in three steps. First the English system text, trimmed of its trailing full stop, spaces and CR/LF so it reads like strerror output, with any inner line breaks turned into spaces. The text is rejected if it has other control bytes or bytes outside printable ASCII, or if it filled the buffer. Second, a small table of the common codes (file and path not found, access denied, sharing violation, disk full, exists, bad name, write protect, out of memory, directory not empty) in the system's own wording. Last, "System error" followed by the number. ERROR_SUCCESS gives null, matching errno == 0 on POSIX.

The reason lives in one static 512-byte buffer, so a returned pointer is good only until the next call. That fits the header's warning that the reason is valid only right after the failure. Callers that print it should do so at once, and each call site probably needs a look to confirm that nothing runs between the failing call and the read. The -2 and -3 returns also leave whatever last error was current. Callers will probably word those cases themselves rather than ask for a reason.

Tests should pin down a few things on Windows. A directory gives -2, not -1. NUL or a pipe gives -3 without blocking. A missing file gives -1, and the reason reads "The system cannot find the file specified" with no trailing full stop or line end. Removing a non-empty directory fails with the directory-not-empty reason. Removing a missing file reports not found. After a successful call with the last error cleared, the reason is null.